Token files do not always round-trip. A string or date attribute whose bytes are not valid UTF-8 cannot be written out. A label that happens to start with "hex:" comes back as different bytes after a restart. Numbers that do not fit their field are accepted without complaint: 300 as a version byte, -4 as an object class, 1.5 as memory, or 1e300 as a retry count. They silently become some other value. Any bytes a caller stores should persist exactly. A token file with an out-of-range number should count as malformed, and its token should not show up.

Today `valueToJson` builds a `std::string` from the raw bytes for `AttrKind::String` and `AttrKind::Date` and hands it to nlohmann. Two things go wrong. First, nlohmann's `dump` throws a `type_error` on bytes that are not valid UTF-8, so a label such as "\xff\xfe label" probably cannot be saved to the token file at all. Second, the file already uses a "hex:" prefix as its fallback form for values that do not fit their kind. A plain label that begins with "hex:" is therefore likely to be read back as decoded bytes rather than as the text that was written. Either way, a value created with `CKA_TOKEN` true does not survive `C_Finalize` and a fresh initialize.

For strings and dates, I want the writer to check whether the text can be kept as text. That means two conditions: the JSON writer accepts it, and it does not start with "hex:". When either fails, the writer falls back to the same "hex:" encoding it already uses for odd lengths. I prefer this over escaping or a new tagged form, because the reader already understands "hex:" and no new file syntax is needed. The easiest way to ask whether nlohmann accepts the text is to try a `dump` and catch the `type_error`.

The number side is a separate gap. The readers use `json.get<unsigned char>()`, `json.get<CK_ULONG>()` and `json.value(key, default)`, and nlohmann converts whatever number it finds. A negative class, 256 as a boolean byte, 300 as a version byte, or a fraction all narrow quietly. A huge double such as 2.2e110 or 1e300 converted to an integer is not even well defined. This happens in the attribute reader (ulong, bool-as-number and byte kinds) and in the token data reader: versions, PIN retries and minimum length, insertion, vendor class, total memory, user PIN changer, and object uid.

I will add one small checked conversion that every one of those call sites uses. It takes a JSON number and a target type. It rejects anything that is not an integer value inside the target's range, and it throws instead of narrowing. It also needs a variant for optional keys with a default, to replace `json.value`. A shared helper beats scattering range checks through each reader, and the attributes file and the token data file both need it. The throw should surface the same way other parse errors do, so the loader probably already skips a file that fails to parse. That needs a check, since the test relies on a malformed file's token simply not appearing.

Edge cases to watch: negative numbers stored as signed in JSON, unsigned values above the field's maximum, floating values that happen to be whole (65536 stored as an integer must still pass), and booleans, which must keep going through the boolean branch for `CKA_TOKEN`. Defaults must only apply when a key is absent. A present but bad value has to fail.

The tests should pin down both behaviors through the public PKCS#11 calls. For text, I create token objects labelled with non-UTF-8 bytes, with "hex:41" and with plain text. After finalize and reinitialize, each label must be found exactly once. For numbers, I copy a demo token JSON several times and change one field per copy: a firmware version byte of 2.2e110, a hardware version byte of 300, retriesMax of 1e300, totalMemory of 1.5, insertion of -1, CKA_CLASS of -4 and CKA_TOKEN of 256. Each copy gets a distinct label and serial "0", plus one well-formed copy as a control. None of the bad labels may appear in the token infos from `C_GetSlotList(CK_TRUE, ...)`, and the control must appear once. The test needs `<algorithm>` for `std::count`.